When a conversation's window is destroyed while its print or page setup dialog is still open, the dialog keeps using a printer that its owner has already freed. The dialog should keep its printer for as long as it is shown, then let it go.

Today the dialog service's print and pageSetup take a QPrinter by reference, and the header comment asks the caller to keep the printer alive longer than the dialog. Conversation owns its printer through a unique_ptr. But QtDialogService shows the dialogs application-modally, returning at once, and the caller's window can be destroyed first. The printer then dies under a live QPrintDialog or QPageSetupDialog. That promise cannot be kept by the caller alone, so I'd rather pass ownership than document a lifetime rule. I'll take a shared_ptr<QPrinter>, and Conversation will hold its printer as shared_ptr. In the Qt service, the unanswered callback is kept until the dialog goes away, so capturing the printer there keeps it exactly that long and no longer.

The interface change reaches QtDialogService, ScriptedDialogService, and the PDF test subclass, whose method body now dereferences through the pointer. The test should hand over the only reference and hold a weak_ptr to it. While the dialog is shown, the weak_ptr must not be expired. After the dialog is cancelled or deleted and the answer has come, it must be expired. This applies to both dialogs.